Reading a script's text into a field loses values that servers hold. A whole number past the signed 64-bit range fails for an unsigned column. Currency, BCD and FMTBcd values are handled as floats. Fractions of a second and a TIME outside a day ("30:00:00", "-05:00:00") are not kept faithfully. Every path from text to a field value (record variables, delimited text, CSV import, default values) should keep these values exactly, with every digit, on SQLite, PostgreSQL and MariaDB.

Today FieldTextValueKind sorts every type into Text, Integer, Float or Other. Exact decimal types fall into Float, so FieldValueFromText handles them inside the Float branch with a special case. Bulk readers such as the CSV import bind Float values directly, and for those columns they probably get a double rather than every digit. The Integer branch raises a conversion error as soon as TryStrToInt fails, so an unsigned 64-bit value cannot get through. The header comment also leaves fractions of a second and out-of-day TIME values unspecified. I am adding a separate Decimal kind, checked before Float, so callers that bind by kind see exact decimals for what they are and do not have to check the type again.

For integers, I fall back to a decimal value holding the digits when the text is an unsigned 64-bit number. The server then refuses it for a signed column. For a Time field, a duration text is kept as text. That needs isDurationText to move out of the conversion file into a shared place. The documentation states the nanosecond fraction rule and that an empty text is null for each kind. Tests should run through every path on each back end. They should check that ".5" is half a second and that ".000456" keeps its microseconds, and they should also cover NUMERIC(38,10), an 18-digit BCD, a BIGINT UNSIGNED value and a MariaDB TIME outside a day.